The persistent flags on the root command are declared as positional aggregates. Each one lists a bare 0 for the shorthand, an empty default, and the kind even when it is just String. Readers have to count positions to see what each value means. I want these declarations to name their fields and leave out the defaults. This matches how flags and fields are being written across the other command files, so the code is easier to read and review. The CLI's behaviour must not change.

Today buildRoot registers four persistent flags (debug, token, company, json) with positional initializers of the form {name, 0, kind, {}, usage}. The 0 shorthand and the {} default carry no information and only hide the usage text. The flag struct appears to order its members as name, shorthand, kind, def, usage, going by the other declarations. Its kind probably defaults to String, since the other files drop it for string flags. I will switch to designated initializers and write only what differs from the defaults. That means name and usage for token and company, plus kind = Bool for debug and json. I am not changing the field order or the constructor, because designated initializers already give clarity without any API change.

The edge case is designated-initializer ordering. The designators must follow the struct's member order (name, shorthand, kind, def, usage) or the code will not compile, so I keep kind before usage. There is also a silent-change risk: if String is not really the default kind, token and company would change type. I should confirm the default in the flag struct. A test should pin down that --token and --company still accept string values and that --debug and --json still behave as booleans with unchanged help text.